The form that builds the Memo1 text area and the white info labels sets up its Arial font with a private helper. The artwork code carries its own copy of that helper. The editor-style code has a shared Arial function, but that one never sets a sans-serif fallback. On systems without Arial, text can come out in different faces depending on which copy built the font. All UI text should use one font definition so it falls back to a sans-serif face the same way everywhere.

Right now this form defines ArialPx in its anonymous namespace. It builds an Arial QFont with a pixel size, a bold flag and a SansSerif style hint. InfoLabel uses it at 12px bold, and Memo1_ uses it at 13px regular. The artwork file has the same helper under the name Arial. The editor-style module also has an Arial(int, bool), but it leaves out the style hint. So fonts made through editor_style can fall back to a serif or some other face where Arial is missing, while these two local copies fall back to sans-serif. That split is the cause of the inconsistency. Keeping three copies in sync by hand is the real problem.

I'll add the SansSerif style hint to editor_style::Arial, with a comment noting Liberation Sans as the typical substitute. Then I'll delete ArialPx here and call editor_style::Arial directly, including app/EditorStyle.h. In the artwork file, a using-declaration keeps the existing unqualified calls working. I could keep a local wrapper, but that leaves duplication for no gain, since the signatures already match: pixel size plus bold. Pixel size and bold stay as they are, so layouts shouldn't shift where Arial is installed. Other callers of editor_style::Arial now pick up the hint, and that is intended. A test should check that editor_style::Arial returns family "Arial", the requested pixel size and bold state, and styleHint SansSerif.